Several C++ sources and tests no longer match the project's formatting style. Calls with wrapped SQL strings are broken in ways the formatter would not choose. Short one-line function bodies, access specifiers at the wrong indent and lines over the column limit also appear. In at least one test, the header under test sits alone at the top instead of with the other project headers. I'd like these files brought in line with the formatter, with no change in behaviour, so a format check passes and later diffs show only real edits.

The result database test currently opens with "ResultDatabase.h" as its own block above gtest and the system headers. The rest of the project includes, such as the fixture, Sqlite.h and the kz7 platform headers, sit in a later group. The formatter probably doesn't treat this header as the file's main include, since the test file's name won't match it exactly. So the formatter wants it sorted with the other quoted project headers: "ResultDatabase.h" goes just before "ResultDatabaseFixture.h" and "Sqlite.h", and the angle-bracket group stays first. Moving it loses nothing. The fixture header probably pulls in the same declarations anyway, and include order shouldn't matter for a self-contained header. The build will confirm that.

The other recurring pattern is in StoresRecordsAndReadsThemBack. Calls like Text(db, "...") and Number(db, "...") take a two-part concatenated SQL literal. The code keeps the first literal on the db line and aligns the continuation under it. The formatter prefers to break after "db," and put both literal pieces on their own lines, indented under the opening parenthesis. It leaves the expected value on the EXPECT_EQ continuation line. Adjacent string literals concatenate at compile time wherever the breaks fall, so the SQL text does not change. The same holds for the "°C" strings in the CSV expectations and for the group_concat query.

Other files in the same pass follow the same rules. In the CSV export command test, the fread loop body goes onto its own line and the long RunKz7 calls wrap. The protected: specifier takes a two-space indent, and the "bom + ..." expectations break after the plus. In the CSV export code, single-line bodies such as HasZoneColumns and ZoneFilter get proper braces and newlines. The tables.push_back call, the heading ternary, the file.path format call and the zone-column output line get rewrapped to fit the column limit. Rather than hand-tune each site, I'll run the formatter over the affected files. That avoids differing from it on some corner and having the check flag the file again.

I'm keeping this purely mechanical. It's tempting to tidy the SQL strings, for example by merging pieces that now fit on one line, or to restructure the expectations while I'm here. Doing so would mix real edits into a formatting pass and make it harder to review. Reflowing whole statements by hand also risks dropping or duplicating a space at a literal boundary, where "... zone = 3 " meets "AND variable ...". Keeping every literal piece byte for byte and changing only whitespace between tokens avoids that.

The edge cases are the literal joins and anything whitespace-sensitive. I'll check that no split string lost its trailing space, that the \r\n row endings and the byte-order-mark prefix are intact, and that nothing in a raw string or macro argument was reflowed. In the export code, the if without braces in WriteTable now spans two lines. It still governs only the single output statement, so behaviour there stays the same.

No new test is needed because behaviour should not move. The proof is that the formatter in check mode reports nothing for these files. The project must still build, and the existing tests must pass with identical expectations. That covers the stored-record queries, the wide CSV files per run, interval and record kind, and the run, interval and zone selection case.